Every task handed to the video thread costs the sender a system call to wake it, even when the thread has only just finished the previous task. In a virtual machine that is tens of microseconds per picture, and a drawn frame hands over a picture or two every frame. The thread should briefly stay awake after it has had work, so that back-to-back tasks are taken without a wake-up. An idle program must still cost nothing, and every task must still run once, in order.

The worker pool already has the waiting I need. `WaitWhile` checks `busy()`. On most passes it only calls `CpuRelax`, which is `_mm_pause` on x86 and nothing elsewhere. Every 64th pass it reads the steady clock. It returns true once `limit` has passed, and after `kSpinTime` it yields between checks. The video thread wants the same shape with its own spin and watch times. So rather than copying the loop, I'm moving it, with `CpuRelax` and the `immintrin.h` include, into a shared `platform/spin_wait.h` as a function that takes the spin time as a parameter. `WaitWhile` then becomes a thin wrapper passing the pool's `kSpinTime`. Its return value, whether `busy()` still holds, and its timing have to stay exactly as they are, so that the pool behaves the same.

On the video side, the thread watches a `posted` counter for a while, but only after a batch that actually had tasks. A thread that was given nothing goes straight to its timed wait, so an idle program still sleeps. The thread sets a `sleeping` flag under the mutex around its wait. A sender notifies only when that flag is set. That is enough because a thread that is awake takes the mutex and looks at the tasks before it sleeps. Shutdown also bumps `posted` so that a watching thread notices the stop. The test should have two senders posting in bursts, short pauses and pauses longer than the watch. It should check that each sender's tasks all run exactly once and in its order.